Finder information that is set during a run is remembered by device and inode number. Once that file is deleted and a new file later gets the same inode, the new file wrongly shows the old file's Finder info: type, creator and flags. A file that is recreated or replaced in the same run should start with its own Finder info, and it should not inherit anything from the file that held the inode before it.

Right now the table's finderInfo map goes from the (st_dev, st_ino) pair to the 16 raw bytes. StoreFinderInfo writes the bytes under that key, and StoredFinderInfo hands them back whenever the key is present. Nothing ever removes an entry, and the key does not identify a file over time, because the filesystem reuses inode numbers after a delete. So a later file with the same inode finds the stale entry. The Item already carries a birth timespec and a hasBirth flag. That makes the birth time an easy way to tell the two files apart, with no need to hook every delete path to purge entries. Hooking deletes would also miss files removed from outside the program. I'll store the birth time and hasBirth next to the bytes. On lookup, if both sides have a birth time and the seconds or nanoseconds differ, I drop the entry and report nothing stored, which also keeps stale entries from piling up.

If either side has no birth time, I can't decide, so I keep today's behaviour and return the bytes. Files without a birth time are still exposed to the reuse problem, but I can't fix that here without another identity signal. I should check that every caller fills in item.birth and item.hasBirth before it calls these two functions. A test should set Finder info on a file, delete it, create a new file that gets the same inode with a different birth time, and expect no stored info. It should also confirm that the original file still gets its bytes back.